Data-set XML files written elsewhere by the platform's data-set component are refused today when their schema declares keys (xs:unique, xs:key, xs:keyref) or columns typed other than text, even though the component reads them fine. Cells marked xsi:nil are not read as unset, and zero padding after the document element can pass for the end of the file. Such files should read as the component reads them, and keys should be kept and written back the way the component writes them. Anything this program cannot read with certainty should be refused in one plain line that says what and where.

Today the reader refuses a good deal that the component itself accepts. A column of any type but xs:string is refused with "a type other than text". An xs:unique inside the data set's xs:element is refused outright as "holds <xs:unique> inside <xs:element>". So real files with a primary key or typed columns cannot be opened, and the set has nowhere to keep keys anyway. The store is gaining a DataConstraint (kind, name, table, columns, refer, and the msdata options in file order) with constraints() and setConstraints() on DataSet. The reader has to fill it, and the writer has to put the keys back after the data set's type. I want the reading tests in this file to pin that behaviour down.

For schemas, I test acceptance and refusal side by side. The accepting cases are these: msdata:DataType, ReadOnly, Caption and msprop attributes; a sequence and a choice nested inside a table's sequence; xs:int and xs:dateTime columns; and a restriction of xs:string with maxLength. They also cover keys in the data set's element and in a table's element, and the tables' choice wrapped in a sequence. Each case checks the tables, columns and keys in order, the cells exactly as written (" 7 " stays untrimmed), and that writing and reading again gives an equal set. I do not want the reader to guess where the component's result is uncertain or would differ, so every one of those cases has to refuse with a findable phrase. The cases are: a nested keyref (msdata:IsNested), a refer to an undeclared key, a selector naming no table or using a form like "//T/U", a field naming no column, a key declared twice, a key without a selector, and an msdata:Ordinal that contradicts the position. Two more are an AutoIncrement column whose cell is missing in a row, since the component would number it itself, and a non-boolean AutoIncrement. On the type side: xs:anyType, no type at all, an unknown restriction base, an xs:whiteSpace facet, and a type holding both a choice and a sequence. The damaged-schema test changes too. The misspelled type now gets the new message naming the type. The unique inside the element is no longer refused for being there, so I turn that case into a field naming a column that does not exist, "Stars", which still refuses.

For nil cells, xsi:nil "true" or "1", trimmed as the schema's booleans are, means unset even when the element holds white space or, under xml:space preserve, a child element. "false" and "0" leave an empty string. A nil marker on an element that holds text keeps the text. A value like "yes" is refused, and so is a nil cell followed by the same column again, since it still counts as present. Each listing also has to survive a write and a read, so nil is written as unset.

After the document element, NUL padding is the real trap: the parser would take it for the end of the file and report nothing. I want a dedicated refusal that gives the place of the first NUL: line 7, column 5 for 4096 zero bytes right after "</S>", and line 8, column 1 after CRLF. Plain text keeps the existing not-well-formed message. A comment, a processing instruction and white space still read. In UTF-16 the padding is whole NUL characters, so I only check that the NUL message appears there.

Finally, a key read from the shared fixture msdn-gallery_Textos.xml must come back byte for byte inside the data set's element as the component wrote it. That needs QFile in this file. To keep the schema cases readable I add small builders: setDocument, table, column and tablesAndKeys, plus tablesAndKeysOf, which prints kinds, names, columns, refer and options.

Elsewhere, the writer's test for key layout and the catalog tests that keep keys are changing with this. The shared fixture folder is joining the reference-file sweep, so each file there needs a matching dump.